When an item definition file is wrong, the error is hard to act on. A missing key or wrong type comes out as a bare JSON library exception, with no file name and no hint of which element or member is bad. A bad array element gives only a generic message. An icon that cannot be read goes unnoticed until that item is first created during play, long after loading. Properties nested absurdly deep are not refused. Loading should fail early, and every error should say which file it is in, where in that file, and what went wrong.

Right now `loadItemFile` handles a bad document in several unrelated ways. A null argument gives "invalid item file". A stray element in an array gives "invalid element in item file array" with no index. A missing `name` leaks `Json::out_of_range`, and a numeric `id` leaks `Json::type_error`. The icon texture is not read at load. `loadItemFile(itemObject("GHOST", "Ghost", "missing.png"))` succeeds, and the failure appears only when `createItem("GHOST")` throws `orv::ResourceAccessException`. `loadDirectory` adds nothing about which file a failure came from. Someone editing data files gets a library message and has to work out the rest.

I want every JSON failure in item loading to surface as one error type, the one the blueprint and savegame readers are also moving to. It carries the file, the path inside the document, and the underlying message. The message reads as the path, a colon, then the original text. A missing name becomes "name: [json.exception.out_of_range.403] key 'name' not found". The stray element becomes "[1]: invalid element in item file array". In a folder, the file's generic path is put in front, as in ".../food.json: [2].iconTexture: [json.exception.type_error.302] type must be string, but is number". Keeping the library text intact means existing checks like the "type must be string, but is number" substring still hold. I could catch and rewrap at each call site instead, but that loses the nested path, and it would differ from what the other readers now report.

The icon moves to load time. Then a definition whose texture cannot be read is refused, the message names "./data/items/missing.png", and `findDefinition("GHOST")` stays null. `createItem("GHOST")` then fails as an unknown item, a plain `std::runtime_error`. I rename the test to say that unknown kinds fail creation and unreadable icons fail the load. I also make sure a rejected definition leaves nothing half-registered.

Reading icons eagerly affects the fixtures. In the mixed-array test, WOOD has to load before the `7` fails, so "wood.png" and "f.png" need icon bytes in the kit's in-memory files. Otherwise the test would stop on the icon, not on the bad element. The `ItemFolder` fixture reads real files from disk, so its `ResourceManager` gets a small loader. It answers any path under "./data/items/" with `itemtest::iconBytes()` and passes everything else to `DefaultResourceLoader`. This keeps the folder tests about JSON, not about image files. The existing rule that elements before a bad one stay defined should still hold.

Depth is the last edge. A `properties` value opening 100000 arrays should be refused while the file is read, with "the document is nested deeper than 256 levels" after the file name. It should not pass through parsing and whatever walks it later. The blueprint loader is getting the same limit, so I reuse it and don't invent a second one. In the test I name the deep file "a_soup.json" so that path order reaches it before "food.json", which is still broken from the first check. Then the second assertion sees the depth error.

The tests should pin the exact message text, including the bracketed index and dotted member path and the file prefix. They should check that the error type is the shared JSON error, not a library type. They should check that earlier definitions survive a later failure. Finally, they should cover that a failed icon load leaves no definition behind.